The two timestamp helpers in CUtil, GetTimeStampText and GetDateTimeText, each repeat the same code: read the local clock, format it into a fixed buffer and return the string. Only the format string differs between them. I want that shared code in one place so the two can't drift apart. Both must keep exactly the same output as today.

Right now GetTimeStampText and GetDateTimeText both call GetLocalTime into a SYSTEMTIME. Each snprintf's into a 64-byte char buffer in the same field order: year, month, day, hour, minute, second, milliseconds. The only difference is the format. One gives "%04d%02d%02d_%02d-%02d-%02d-%03d" and the other "%d-%02d-%02d %02d:%02d:%02d.%03d". I'll move the body into a file-local helper in an anonymous namespace that takes the format string, so it stays out of the class interface. Each public method then becomes a one-line call with its own literal. GetDateText and GetCTimeText also read the clock, but their fields and shapes probably differ, so I'm not folding them in unless a second look shows they fit the same argument order.

The helper expects the format's conversions to match the seven fields in that fixed order. I'll write that in a comment, because a mismatched format would be undefined behaviour that the compiler can't check through a non-literal argument. The buffer size and the format literals stay as they are, so the output doesn't change. A test should check that each function's result matches the expected pattern and length. For example, the timestamp should be 8 digits, an underscore, then hh-mm-ss-mmm. The date-time result should keep its dash, space, colon and dot separators.